Group printing from a trainee list still depends on the main entry window. The batch print command builds that whole window just to fill certificates, and every check, fit test and print step writes each trainee's name, grades and dates into the window's controls and then restores them. Group printing should work from the certificate's values alone, without the entry window, so the headless command can run without one. The results must stay the same: the same row faults and messages, the same case-insensitive grade matching, the same fit report and the same register records.

Today `checkGroup`, `checkGroupFit`, `prepareGroup` and `TGroupRecorder` all take a `TfmMain &`. A `TCommon` snapshot reads the window's values, the start and end pickers and the ten `cmb_` combo indices. For each trainee, `apply` then writes into `Edit_5`, the combo boxes and `DateTimePicker1/2`. Faults come from `Window.EntryFault()`, and the report is filled with `Window.preprint()` on `rudReport1`. A `qScopeGuard` puts the window back with `loadCertificateValues`. The headless `runBatchCommand` creates a `TfmMain` only to hold this state. So the logic is in the right place, but its data lives in widgets.

My plan is to work on copies of a `TCertificate` value. I'll take the common certificate once from a `TCertificateHost`. Each trainee gets a copy, `apply` fills it, and the copy goes to `certificateEntryFault` and `fillCertificateReport(report, certificate)`. The host supplies `Certificate()`, `Report()`, `LoadTemplate()` and `Register()`. The single-print recorder needs the same abstraction, so both recorders hold a host instead of the window. The scope guards go away, because nothing shared is changed and there is nothing to restore. I could keep the window and hide it in headless mode, but that keeps the widget round trip and the restore dance, which is the very coupling I want gone.

The widgets enforced some rules that now have to be explicit. The grade lookup used `findText` with `Qt::MatchFixedString`, which ignores letter case. I'll match with a case-insensitive compare against `certificateGradeTexts(i)`. The result is stored as an index, and the "оценка «…» по предмету N не из списка." message stays the same. An empty grade keeps the common index. Only valid training dates replace the common ones, as before. `groupListOptions` no longer needs a window, because the grade lists come from the same `certificateGradeTexts`.

The main risk is the length limits. The old `apply` detected an overlong name because `Edit_5` truncated it to `maxLength`, and the batch command did the same for the series in `Edit_4`. With plain strings nothing truncates. I need to look at whether `certificateEntryFault` reports over-length fields. If it doesn't, it has to, or these rows would reach the blank uncut instead of failing. The series for the batch command is now just written into the headless certificate's `Edits[3]`, so that check depends on this as well.

Also in `prepareGroup`, each `TGroupCertificate` should store `certificateValues(certificate)` from the trainee's copy, which replaces the window's current values. The fit check still relies on `TFitFonts` to put the template's fonts back after each trainee. The header comments have to drop the sentence about putting the window's controls back. `runBatchCommand` should build a headless certificate host, open the file into it and pass it everywhere, taking the report from `common.Report()`.

Tests should cover several cases. A grade given in different letter case matches the right index. An unknown grade gives the exact fault text. Empty grades and invalid dates keep the common values. An overlong name and an overlong series are still rejected. The host's common certificate is unchanged after `checkGroup`, `checkGroupFit` and `prepareGroup`. The values stored for each prepared certificate carry that trainee's name, grades and dates. Preview outline pages should still line up with the trainees.